The test support's temporary-folder helper does not build on Windows, because it relies on mkdtemp, which is missing there. Tests that need a scratch folder should build and run on Windows as they do elsewhere, each getting its own fresh, empty folder under the system temp directory.

Today TempDir's constructor builds a "telvis-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. That gives a fresh, uniquely named folder and throws if it fails. The Windows C runtime has no mkdtemp, so this file probably cannot compile there. Other parts of the project are being fitted for Windows the same way, behind _WIN32 guards, so I keep the POSIX path exactly as it is and add a Windows branch.

On Windows I build names from the process id, taken from _getpid in <process.h>, plus a static counter. Then I call std::filesystem::create_directory, which returns false if the folder already exists. That keeps the rule mkdtemp gives: the folder is ours only if we created it. A name left over from an earlier run is skipped, and I try up to 100 names in all before throwing a runtime_error. The counter is not thread-safe, but creation still refuses a name that is already taken. A test should check that two TempDirs get different, existing, empty folders.